The command-line tool can only inspect and render CD+G files; it has no way to hear a work file, or to check a CD+G stream against the audio clock. Users need a play command that sends a WAV to the sound card, or plays it silently when TESSAVOX_AUDIO=null. Optionally it runs a CD+G file alongside, with a start and end time, a slower tempo (-50 to 0), a lead-in and a final snapshot. It should report the clock and packet progress as it plays.

Right now the kCommands table lists only info and render, each with a handler and a usage string, and PrintUsage builds its help from that table. The tool has no audio path, so timing a CD+G stream against a song is guesswork. I'm adding a "play" entry whose handler is RunPlayCommand, declared next to RunInfoCommand and RunRenderCommand with the same signature over CliArgs. That way dispatch and help pick it up the same way they pick up the other commands, and nothing else needs a special case. Its usage text follows the existing column layout.

The handler still needs writing. It has to parse --cdg, --from, --to, --tempo in the range -50..0, --lead-in, and --snapshot with an optional --scale. It also has to honour TESSAVOX_AUDIO=null so it can run on machines without a sound card. Tests should use the null backend and check the once-a-second clock and packet lines, the final clock, rejection of an out-of-range tempo, and that --scale is accepted only together with --snapshot.